Some C++ sources no longer match the project's formatter style. Brace-initialised arguments are wrapped inconsistently, and in one file the includes are out of order. Reformatting them keeps formatting checks clean and keeps future diffs free of whitespace noise, with no change in behaviour.

In TfmVozidla's constructor, the SetUpDocumentSlots call breaks straight after the opening parenthesis and puts slotControls() on a line of its own. The brace list that follows it has the dialog pointer, &m_documentChanges, the Vehicles table and the selectedId() lambda. The refuelling dialog lists some of those initialiser members one per line, and so does the expenditure dialog. The documents source also has LongOperation.h included before Errors.h, and the withStored call there passes its lambda in a wrapped layout. Each of these is probably what the current clang-format configuration would rewrite, so the fix is to reflow to that output rather than pick a layout by hand.

For the vehicle dialog I keep slotControls() on the call line and pack the brace list with only the lambda wrapping. The other files follow the same pattern, and the includes are sorted alphabetically. Only whitespace and include order move. No argument, table value or id lambda changes. Reordering headers could in principle expose a missing include, so a build is the real check. There is no behaviour for a test to pin down. Running the formatter in check mode afterwards should show no further differences.